When an export folder is indexed, Finish blocks until the whole index is written. It gives no sign of how far it has got and cannot be stopped. A large export can take a long time to index, and the desktop program needs a progress dialog with a working Cancel button, as it already has for exporting. The caller of Finish should be told, on its own thread, how many clipping folders are done out of how many there are. It should also be able to ask for a stop. A stopped index must leave the export folder exactly as it was, with none of the index's files written.

Right now Finish ends the background thread, rethrows any error it stored, and lists the project folders. Then it walks them in order and calls IndexProject for every project not already in mProjects. IndexProject lists that project's clipping folders itself, inside the loop. That means nobody knows the total number of clippings until the last project has been reached, so a progress bar would have nothing to measure against. The only stop is mStopping, which the writer's own shutdown sets. The caller of Finish has no way to ask for one.

I'll add an observer that Finish takes by reference. It gets two calls: Indexed(done, total) and StopRequested(). The old Finish() keeps working by passing in an observer that does nothing. For the total to be known from the first step, Finish has to list the clipping folders of every pending project before it indexes any of them. I'll keep those listings in a map from project name to its folders and skipped count, and hand each listing to a new IndexProject overload so nothing is listed twice. The existing single-argument IndexProject, which the meanwhile path uses, stays: it lists the folders itself and calls the overload with no progress. That keeps background indexing out of the count, which matches what the header will promise. Projects already indexed meanwhile are skipped when the total is built, so a run where A was done meanwhile reports only B's three clippings.

I considered polling the observer from the reading workers, but the observer is documented as being called on Finish's own thread. The consume callback of ProduceInOrder looks like the right spot, since it runs in order and already checks mStopping. I'll check StopRequested there before each clipping, throw the existing Stopped exception, and report ++done/total right after. A stop can only be asked for between clippings, and "done" counts clippings taken up, including unreadable ones. Either outcome advances the progress, so the count still reaches the total.

On a stop, Finish catches Stopped, sets a new stopped flag in IndexSummary, and returns before any index file is written. The header has to say that a stopped Finish writes none of the index's files and that the writer's end then removes the thumbnails it had already written, as it does for an unfinished index. I still need to check that the destructor really cleans up in that case. The desktop UI also needs a progress dialog whose title is not hard-coded to "Exporting", so that indexing can use it too.

The test should build an export with two projects of two and three clippings, one of them holding a real PNG. Asking for a stop after the third step should give the steps 1/5, 2/5 and 3/5 and stopped set to true. After the writer is gone, the folder tree should equal the export exactly, which proves the thumbnail was removed. A second run with A indexed meanwhile should report 1/3, 2/3 and 3/3, five clippings, and not stopped.